Computed distances disappear as soon as the user types a new relation, so earlier minimal or route calculations cannot be looked up or shown again. The distance pages need a calculation history: each result the user settles on is kept, and any entry can be reopened on its page and recomputed.

Today the distance page slot offers the main form only its widget, the stations list, the entry frames, the report and a selectNextRequested signal. The form cannot tell when a page's result changes, and it has no way to read that result as a record or put one back on the page. So I give the slot interface a resultChanged signal and two virtual methods. Calculation fills a TCalculationRecord with the relation and figure and returns false when the page has no complete result. Recall shows a record's relation and computes it again. Both have harmless defaults: Calculation returns false and Recall does nothing, so the other pages need no change. The caller adds the day, the edition and the time.

A record names its stations by number and name, not by id, because ids probably do not survive a change of list. For that reason Recall takes the station with the same number and name, else the station the number stands for now, and must raise MvException when the list has neither. The minimal page has to return false while its result is pending. Tests should check that an incomplete route gives no record, and that recalling a station that no longer exists raises the exception with its text.